The sources no longer match the project's formatter settings. Several files carry lines longer than the width we now use, and some continuation layouts differ from what the formatter produces. One case is the long main.cf text that the Postfix test server builds in PostfixServer::configure: it is aligned deep to the right of its declaration. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the whole tree brought in line with the formatter, with no change in behaviour, so later changes stay easy to review.

Today PostfixServer::configure builds the Postfix main.cf contents as one QByteArray called main. It is a long chain of string literals joined with the root path r, the nobody uid and gid numbers, and an optional line about smtpd_reject_unlisted_recipient when m_bounceUnknown is set. Every continuation line is aligned under the opening quote after "const QByteArray main =". That pushes each literal far to the right and leaves little room for the longer settings, such as the smtpd_relay_restrictions line. The formatter as now configured does not lay the expression out this way.

The cause is only layout. Elsewhere the project is being reflowed to a narrower width. Lambdas, long parameter lists and long conditions get wrapped, and in one place an include moves in the sort order. For this expression the formatter's preferred form is to break right after the equals sign and indent the whole chain by one continuation level. That keeps the literals readable and within the limit. The master string just below already follows this style, so the two declarations will match.

I could hand-tune the chain into fewer, longer lines. I could also split it into several appends or a QStringList that gets joined. Either would change the code's shape or risk the formatter rewrapping it again on the next run. Accepting exactly what the formatter produces is the only layout that stays put. The content must not change. Every literal, newline and concatenation of r, QByteArray::number(nobodyUid), QByteArray::number(nobodyGid) and the conditional tail stays in the same order. The only change is the whitespace between tokens.

The edge cases are the subtle ones. Adjacent string literals join at compile time, while the + operators join at run time. Moving line breaks must not turn one into the other or drop a "\n" at a line boundary. For example, "/queue\n" and "data_directory = " must stay adjacent literals, and the ternary at the end must keep its parentheses. I will also check that the unchanged lines around the main declaration, the mailbox map loop above it and the writeFile calls below it, are untouched. Other files change in the same sweep as formatter output. An unused QByteArray include is dropped in one header, which probably needs a build to confirm nothing relied on it indirectly.

No new behaviour needs a test. The existing tests that start the Postfix server and deliver to the configured mailboxes should pass unchanged, which shows that main.cf still works for them. A second formatter run over the tree should produce no further changes. A cheap extra check is to compare the generated etc/main.cf against a copy written before the reformat.